The first serial port only transmits today: the kernel writes its log line out, but nothing typed on the far end ever reaches the console. Console commands (cull, perspective, view, model, home, fps and the rest) should also be accepted over the serial line, so the kernel can be driven from a terminal or a test harness without a keyboard. Incoming bytes must arrive in order and must not be lost while the receiver still holds data. A burst must not wedge the line. A port that failed its start-up check must stay untouched.

Right now the serial driver does two things. Serial_Initialize programs the 16550 at 0x3F8 and runs a loopback test, returning 0 on success and 1 when no working chip answers. Serial_Outb waits for the transmitter and sends a byte. Nothing ever reads the data register or turns on a receive interrupt, and line 4's handler only acknowledges the PIC. So the console can take input only from the keyboard.

The need is a receive path that fits how the keyboard already feeds the console. I want three entry points. The first turns on reception once interrupts are enabled. The second runs in interrupt context on line 4. The third is polled from the frame loop and hands out one byte at a time, returning 0 when nothing waits. Enabling should write IER with 0x01 only, the received-data interrupt, and no transmit or status interrupts. I enable it only after interrupts are on, so that a byte that arrived earlier raises the line afresh instead of sitting behind an edge nobody saw. Like every other port access in this driver, that write should be followed by the I/O delay.

The interrupt side has to drain the receiver completely. It should keep reading LSR and, while data-ready is set, read DATA. If it took a single byte per interrupt, the rest of a FIFO's worth could sit there with no new edge to announce it. The handler then acknowledges the PIC only after the receiver has run dry. I keep the bytes in a ring with one writer per index: the interrupt advances the head and the frame loop advances the tail. That way no lock is needed. When the ring is full, I drop the newest byte but still read it out of the UART. Dropping the oldest would mean the interrupt writing the tail. The tests suggest a ring that keeps 255 bytes, probably 256 slots with one left empty to tell full from empty. NUL bytes are discarded, because 0 already means "nothing waiting" to the reader.

The chip that failed its loopback needs care. With no chip present every read is 0xFF, so LSR would claim data-ready forever and the drain loop would never end. The driver therefore has to remember the failure. After a failure, enabling writes nothing, the interrupt touches no port, and the reader returns 0.

Other pieces follow from this. The fake UART needs a receive queue that the test can feed. In loopback mode that queue stays out of the way, and LSR bit 0 reflects it whether or not the transmitter is busy. The header needs the new declarations and a note on which side runs in interrupt context. irq4_handler must call the interrupt side before acknowledging. The kernel's main loop probably has to pull serial bytes into the same console input as keyboard characters and echo the command with its ">" prompt. That still needs a look where the console reads its input.

The tests should pin down several things. Enabling writes IER 0x01 and nothing else, with every access delayed. A failed chip produces an empty trace and a reader that returns 0. One interrupt yields exactly alternating LSR 0x61 / DATA reads per byte, then a final LSR 0x60, and each byte can be read only once. NULs are skipped. Feeding 300 bytes in 16-byte bursts keeps the first 255, still leaves the UART empty after every interrupt, and accepts new bytes once the ring is drained. Order holds across a wrap of the ring indices.